If the statement list opens before its reference files are installed, it reports the missing files. Later showings keep showing that failure even once the files are in place, until the editor restarts. The list should pick the files up at the next showing and work normally.

Right now StatementListWindow::showList calls Form_Load only while formLoaded_ is false. Form_Load sets that flag before it tries files_.load. So a failed first load still counts as done. The window stays in its failure state and never reads the files again. The fix is to make files_.loaded() the condition and drop the flag. That way loading is retried on each showing until it succeeds, and never after.

A retry runs Form_Load again on a window that showFailure has already changed. So Form_Load has to put the widgets back itself. It hides Label1, shows Option1 and Option2, and enables Command1 and Command2. It also clears List1 and List2 before adding items, so a later load can never leave duplicate entries. The header comment also needs to say that loading is repeated while the files cannot be read.

The test extends the missing-files case. It installs the reference and places the caret, then opens the list from the menu. It checks that the label is hidden, the list is visible, Command1 is enabled, and PRINT is selected.